The import collection dialog reaches into the main window directly. After adding games it reloads the list and picks the first game itself, and on close it shows the main window itself. It should instead report that the games changed and let the main window react. Bringing the main window back should be left to the shared screen hand-over, the same way the other maintenance screens now work.

Today `importDone` calls `host_.Gameboxload()`, `host_.setGamepos("1")` and `host_.Gameload()` when `outcome.added > 0`. That drives the main window's list through the host interface. `closeEvent` keeps a `handedBack_` flag and calls `host_.mainWindow()->show()` once. The host is turning into a signal-emitting object. The main window connects `gamesChanged` to `Gameboxload` and then to `showGameAt(position)` when the position is non-empty. Opening screens goes through `handover::openOver`. So the dialog's direct calls and its manual show duplicate work the main window and the hand-over now own. They also rely on host methods that probably no longer exist.

I'll emit `host_.gamesChanged("1")`, which keeps the old choice of position "1". The early ignore while the worker is running stays. Otherwise `closeEvent` simply defers to `QWidget::closeEvent`. The `handedBack_` member is probably now unused and should come out of the header. I still need to check how this dialog is opened, so the hand-over really restores the main window. A test should pin down that a successful import with added games emits `gamesChanged` with "1", that an import adding nothing emits nothing, and that closing after the worker has stopped still brings the main window back.